The helper that turns a set of minutiae by some degrees around the image centre is written out twice. One copy sits in the benchmark that times matcher pairs, the other in the test of outside libraries. The two copies can drift apart without anyone noticing. Both callers should use one shared helper that sits next to the other fake-finger helpers, so a turned finger means the same thing everywhere.

Today this file has its own local Turned, which is why it includes cmath. Turned rotates each minutia around MinutiaeImageSize / 2 and rounds with lround. It adds the whole-degree turn to Angle modulo 360. It drops any point that lands outside the 0..MinutiaeImageSize bounds. The test file has a near-identical copy, with one extra comment about points that turn off the reader. The "turned 20 degrees" kind here builds its probe as Turned(RecaptureFinger(r, finger), 20). I want one TurnFinger beside RandomFinger and RecaptureFinger, which are probably in a shared test-support header. Both copies then go away. The other obvious route, having one caller include the other's file, would couple a benchmark to a test translation unit.

TurnFinger has to keep the exact behaviour: the same rounding, the same angle wrap for negative turns through + 360, and the same dropping of points that fall out of bounds. Otherwise the benchmark numbers shift, and the test's threshold of at least 95 may break. Once the local copies are gone, cmath is no longer needed in either file. I still need to check that the shared header includes it itself. A small test should pin that a turn of 0 returns the points unchanged, that points turned off the image are dropped, and that angles wrap into the range 0 to 359.